The add-target sheet is laid out for the default desktop font. Under a large system font, the type picker gets too narrow for the names of the kinds. The CIDR mask box stays shorter than the host field beside it, and the status line under the fields cuts its text off at the bottom. People who raise the font size to read the app end up with labels they can't fully read.

The sheet should grow where the larger font needs room. At the default font it should look as it does today, and no text should be clipped.

Right now the sheet sizes several things with fixed numbers that ignore the font. The kind picker and the field row both get `setFixedWidth(contentWidth)`. The mask combo box is pinned at 90 by 28. The status line's fixed height is `statusIconSize + 3`, chosen so the buttons don't jump when the line empties. Each number was tuned at the default font. A bigger font makes the picker's segments want more width than `contentWidth`, makes the text field taller than 28, and needs more line height than the icon gives. The fixed sizes win, so text gets clipped.

I want to keep the fixed sizes, because they are what holds the layout steady. Each one should become a floor, and whatever the content needs should be able to push past it. Dropping the fixed sizes and letting layouts decide would bring the jumping status line back, and the two fields would lose their shared width.

For the picker I take the larger of `theme::scaled(contentWidth)` and its own `sizeHint().width()`, and give the field row that same width so both stay aligned. For the mask box I use `theme::scaled(90)` for the width and take the height from `hostField_->sizeHint().height()`, so the two always match. The form text field's `sizeHint` is changing alongside this to grow with font height, still 28 at the default font. For the status line I take the larger of the icon-based height and the font's line height plus a little. All of this needs `<algorithm>` for `std::max`.

I still need to check that `theme::scaled` returns the same value at the default scale, so today's look doesn't drift. A test should open the sheet for each kind under an enlarged application font and check two things. No label, button or line edit should be smaller than its minimum size hint. And nothing should stick out past its parent's width.